A stroke drawn entirely off the frame (beside the paper) changes nothing, yet its landing refuses to stand in. The layer is then made whole on the GUI thread, and the view may drop to a coarser picture. Such a stroke should leave what was shown as it is.

Today standIn returns false early when m_strokeChanged is empty, and again when areasOf yields empty pixels. A stroke drawn off the frame hits exactly that case. The refusal sends the landing down the slow path, which makes the drawn layer whole on the GUI thread. That is what the no-picture-on-GUI-thread test guards against. I could special-case an empty change before everything else, but the surrounding logic already handles the useful part. When the frame isn't on screen, the composite becomes layerBefore at the level, or an empty reset. When it is on screen, the current composite simply stays. So I drop the emptiness checks, fetch layerPixels and do the swap only when pixels is non-empty, and patch only when there is an image. The other refusals stay: wrong frame, empty parts, last part not a DrawLayer.

The header comment on standIn has to say that a stroke changing nothing leaves the composite as it is. For the test, I add a row to aLandingMakesNoPictureOnTheGuiThread that places the stroke at a greater y, off the frame. It should still make nothing on the GUI thread and cause no decodes. showsCoarser is not asserted for that row, since the frame as it was stands in.